Two failures can hang or kill the process today. When the worker pool cannot grow, because it is at its worker limit or the system refuses another thread, a block waiting in Sync can wait forever for earlier blocks of that queue that sit in the pool with no free worker. And a std::bad_alloc that escapes a block can end the process and leave the queue stuck. A Sync caller should never need a worker the pool cannot have. Memory that runs out in a block should be reported through a handler set with SetOutOfMemoryHandler, and the queue should go on. A Sync caller's own task should still throw to the caller.

Today the scheduler's SubmitToPool pushes a job and adds a worker only while jobs_.size() exceeds idle_workers_ and workers_ is below kMaxWorkers, which is 64. If the system refuses a thread, the job waits for a worker that is already running. A SyncWaiter's Wait only waits for Grant. Suppose the one worker that exists is itself blocked in Sync on a queue whose earlier blocks are still in the pool. Then nothing ever runs them, and the process deadlocks. Out-of-memory has its own gaps. TryThread catches only std::system_error. TimerLoop posts due blocks with no guard. A bad_alloc that leaves a block has no agreed place to be caught.

For the deadlock, I don't want to lift the thread limit, because the system can refuse threads regardless. The fix is to let the waiter do the work. Whenever the pool is starved, meaning there are more jobs than idle workers and either the cap is reached or a worker was refused, SubmitToPool nudges the Sync waiters of every queue with jobs waiting. A nudged caller runs its queue's pending blocks itself. They must run as they would on a worker: outside the caller's own queues and with no held wakeups, so that IsCurrent answers correctly inside them. The same applies to nested Syncs, where such a block in turn Syncs on another queue whose blocks also wait in the pool.

For memory, the handing-on path must not allocate. Blocks become list nodes made when they are posted, and moving them from queue to pool to worker or waiter only splices nodes. A block's bad_alloc is caught where the block started and reported, and the queue moves on. A Sync caller's own task is different: it is not a block, so its exception propagates to the caller and the queue must be free afterwards. That holds on the main queue too. The timer thread reports a lost posting and does not die. Without a handler, the process aborts, as it would have before.

The first test needs the worker limit applied in a fresh process, since the pool is made with that limit. So it runs as a threadsafe-style death test, with alarm(30) so that a hang kills it rather than stalling the suite. With one worker, a's block posts a zero-delay timer to the global queue. It then posts to serial b a block that does an Async and a SyncBarrier on concurrent c, and then it Syncs on b. The single worker is stuck in that Sync, so b's and c's blocks can only run on the caller. The test pins several things. The order must be "c earlier", "c barrier", "b earlier", "b sync". b's block must see b current and a not current. The timer block must still run while the only worker waits. The run loop is given 20 seconds.

The second test sets a counting handler. A block that throws bad_alloc while holding an uncalled Completion must produce exactly one report, with no defect from the dropped completion. The queue's next block must then run. After that, a Sync whose own task throws must surface bad_alloc to the caller and leave the queue usable. The same goes for a thread that Syncs on the main queue while the run loop is running. That thread posts an Async from its catch, which is what wakes the loop. The report count must stay at one, so that a Sync task is never counted as a block. The test clears the handler at the end.

The test file needs unistd.h for alarm, <new> for bad_alloc, and the headers for Completion and for the testing hook that limits workers. I still need to check that Completion's drop-on-unwind behaviour really is silent when unwinding.